When a product's file or folder name, or its whole path, is longer than the file system accepts, the download today fails as a generic write error, as if rights or disk space were the problem. Callers need to tell "name or path too long" apart from other failures, so the user gets a clear message about the name and the rest of the download queue carries on.

In this Linux platform file, renameFileOver returns only whether ::rename succeeded, and makeFolder turns errno into a juce::Result carrying a strerror text. Neither leaves behind a reason a caller can test, so ENAMETOOLONG looks the same as EACCES or ENOSPC. Parsing the Result text would tie callers to locale-dependent strerror wording. Instead I keep the last failure's errno meaning in a thread_local flag, set through a small internal hook that other code in the platform layer can probably also call (ExclusiveFileLock::createNew should report through it too, which still needs wiring). A thread_local flag fits the lastFailureWasNoSpace style callers already use, and concurrent writer threads cannot overwrite each other's answer.

Edge cases: makeFolder has early returns (an empty folder, a folder that already exists). So I clear the flag at the start, and a later success never reports a stale failure. An EEXIST race where the folder now exists counts as success and leaves the flag clear. renameFileOver records 0 on success. The public constants for the longest name and path are checked here at compile time against NAME_MAX and PATH_MAX minus the NUL, so the partial-file naming that uses them cannot drift from the OS. A test should create a folder, and rename into a path, with a 256-byte component, and expect the flag set. A plain permission failure should leave it clear.